The main window's commands have been split so that the progress row (bar, percent caption, timer captions, mouse pointer, event pumping and message boxes) is its own interface, shared with the free-space window. The main window's interface keeps only its own controls and no longer asks whether a free-space window exists. The test fake for the main window still builds on the old combined display recorder and the old interface, so the flow's tests no longer fit the code. The fake needs to play both roles again, keep existing tests' scripted answers working, and make it easy to check that the window is left usable after a run.

Today FakeWindow inherits RecordingDisplay and VeskPort. RecordingDisplay supplies the recorded boxes and the display fields (path, enabled state and so on). FakeWindow's own messageBox calls into the recorder, fires onBox, returns 1 for anything that is not a question, and for questions pops the next answer from its deque, defaulting to kAnswerYes. It also implements hasFreeSpaceWindow through an offersFreeSpace flag. Elsewhere, frmVesk has dropped VeskDisplay. Its bar, captions, timer, pointer, events and boxes now live in a QtProgress reached through progress(). VeskFlow talks to progress_ for those and to port_ for the rest, and hasFreeSpaceWindow is gone from the port. So the fake no longer matches either interface.

I will make FakeWindow derive from ProgressPort and VeskPort and drop the recorder. It then has to hold its own state: the path box, the two option buttons (the first selected by default), the enabled flag, the success label, the percent caption starting at "0 %", the bar background starting at kEmptyBarColor, and the pointer starting at kPointerDefault. I am keeping it a single object rather than splitting it into a fake port plus a fake progress. The flow's tests mostly care how the two sides interleave, for example a box appearing while the window is disabled. One object with one timeline keeps those checks simple. RecordedBox has to be defined here now. It probably came in through the recorder's header before.

For the answers, the question-versus-other rule and the Yes default should be shared with the free-space window's fake rather than copied again. So messageBox records the box, fires onBox, and hands the style to a ScriptedAnswers. Existing tests push into fake.answers, so I will keep `answers` as a reference to the script's deque. That keeps them compiling and behaving the same. A reference member has a cost: the fake can no longer be assigned. A copy would also point at the original's deque. The fakes are built in place in each test, so that seems acceptable, but it is worth keeping in mind.

processEvents gains a counter and an optional callback. With those, a test can see that the flow pumps events during a run and can act in the middle of a run, such as pressing a button or changing the path. showProgressBar stays a no-op because the fake draws nothing. executableName returns a fixed "kelvanter". offersFreeSpace and hasFreeSpaceWindow go away. Any test that switched the free-space window off will need to be rewritten or dropped, and I still need to look at which tests do that.

I will also add state(runInProgress), which builds a WindowState from the enabled flag, whether the pointer is back to default, the timer, the elapsed and estimate captions, and the caller's run flag. That gives tests one value to compare after a run, cancel or failure. The run-in-progress part comes from the flow, not the window, so the caller passes it in. The WindowState field order has to match WindowUsable.h, which I should check.

The tests should pin down a few things. A question box with an empty script answers Yes, and a non-question box returns 1, as the old fake did. Every box is recorded with its text, style and title, with onBox called after the recording. After a destroy run, the fake reports the window enabled again, the pointer at default and the timer stopped. The open dialog still splits the chosen path into folder and name, and an empty choice still counts as a cancel.